A save that is killed before its rename leaves hidden temporary files behind for good. A killed exclusive create can leave an empty or half-written file, such as a run lock that nothing can read or release. Exclusive creates should appear whole or not at all, and old leftovers should be tidied away.

Today `writeFileAtomic` writes `.<name>.<hex>.tmp` beside the target and renames it over. If the process dies before the rename, that temp file stays in the folder forever. `createExclusive` opens the target with O_EXCL and then writes into it, so a kill in between leaves an empty or partial file under the real name. For the execution lock, that probably means a holder whose pid cannot be read, so the lock counts as unresolved and is never taken over. I'll move the temp-file writing into a shared helper. `createExclusive` will then link the finished temp file into place, since a link fails when the name already exists, and remove the temp file afterwards. `writeFileAtomic` keeps its rename.

To clean up, after a successful save I'll scan the folder once per folder per process, because saves are frequent and leftovers are rare. I'll remove only regular files (checked with lstat) whose names match exactly the dot, name, 12 lower-case hex digits and `.tmp` form, and only when they are older than a day. Removing every match would break a concurrent save whose temp file is still in use. The cleanup is noexcept, so it never fails a save. A test should create files by hand rather than through a save, and check that only the old, well-formed one goes. It should keep a recent one, upper-case hex, a name with an extra suffix, and a plain `mine.tmp`. I'll update these header comments to match.